The propositional logic record's member list is tagged with bare trailing numbers (a "0" folded into a comment, then 1 through 26) and a header that only says the members are "in the interface's order" without naming the interface. The numbers say nothing to a reader: they skip 6, leave `hashed_hash` unnumbered, and must be redone whenever the interface changes. I want the record to say plainly which interface it follows and where that is defined, with the numbering gone, so it reads as cleanly as the newly documented fol code. Behaviour must not change.

`PropLogic` is a small logic record. It defines `formula`, the engine's `Unif` and `Rule` aliases and a long run of const members: `empty_constraints`, `apply_subst`, `unif`, `size`, `is_true`, the negation helpers, the renaming and varset functions, `get_rules`, the printers, `equal_formula`, `head_symbol`, `hashed_equal`, `hashed_hash` and `indice_regle`. Most are trivial because propositional formulas have no variables. Nearly every member line ends with a numeric comment, and the note about failed unification being the empty optional of `unif` begins with "0:". The only key to the numbers is the header's "in the interface's order", which never says what that interface is.

The numbers have drifted. There is no 6, `hashed_hash` has none, and the members after `indice_regle` such as `compare_structural` fall outside the scheme. Since the header names no source, I can't tell whether the numbers once matched positions in the interface. Either way they only cost the reader, and anyone changing the interface would have to renumber them. The fol files are being given prose comments that state their invariants and name the `Session` that now carries their state, so this record should stop pointing at an unnamed list too.

I considered repairing the numbering: adding a 6 somewhere, numbering `hashed_hash` and carrying on past `indice_regle`. That keeps the same fragility and still needs the reader to have the list open. A single header sentence saying the members follow the order of the `Logic` concept in engine/logic.h gives a reader a place to look and never has to be renumbered. I'm keeping the note about failed unification, because it records a real rule of the interface. It just drops its "0:" prefix.

Before writing that header I need to open engine/logic.h and check two things: that the concept there is really called `Logic`, and that `PropLogic`'s members match its order, at least as far as `indice_regle`. If the order differs in some place, I'd rather move the member than write a header that is false. The members after `indice_regle` are probably extras beyond the concept, and I'll confirm that while I'm there.

Everything else here is formatting. With the trailing comments gone, `get_renaming_constraints` fits on one line, and the other declarations lose their padding. I'll run the formatter so the line widths agree with the project's limit. No signature, body or return value changes: `hashed_equal` still compares formula and sign, `hashed_hash` still mixes the hash with the sign, and `indice_regle` still returns `std::nullopt`. The other files take their `Session` by reference, but I can't see that `PropLogic` calls anything that needs one. So I don't expect this record to need a session, though a build will show if that's wrong.

Testing therefore rests on the build and the existing tests passing unchanged. The check that matters is that `PropLogic` still satisfies the `Logic` concept. If no test or `static_assert` already pins that down, adding one is cheap, and it backs the new header with something the compiler enforces.